The built-in "Plain text" export copies each text as written, Markdown marks included, so asterisks and other markup end up in what should be clean prose. Writers want a true plain-text export that drops the Markdown marks, while the current as-written output stays available for people using their own markup such as Fountain.

Today plainText is both the "Plain text" format and the engine behind the Markdown, HTML and pandoc formats. Its appendText takes the text exactly as written and runs the compile transformations on it. There is nowhere to step in before that, so a format that wants to strip Markdown would have to copy the whole walk. I rename this format "Markdown as plain text" and add a virtual hook, bodyOf, which returns the text unchanged by default. appendText calls it first and transforms the result. A new markupFreeText subclass can then override bodyOf to remove the marks and reuse everything else, which is much less than a second engine or a flag threaded through concatenate.

The new format goes first in Tavrin's exportTo, so the markdown and HTML accessors shift to indexes 2 and 3. plainTextFormat probably still needs a check. The dialog's indexes also change, and so does the remembered file name, which becomes lastMarkupFreeText. In the CLI, "plain" now maps to the markup-free format and "plain-markdown" keeps the old output. Tests should pin that "*all*" becomes "all" under plain, including when settings transforms apply, and that plain-markdown keeps the text as written.